An invoice can only be turned into a PDF by writing it to a file on disk. Callers who want the PDF bytes themselves, for example to attach them, preview them or save them some other way, have no way to get them without a temporary file. The output stream should be able to produce a document entirely in memory.

Right now the output stream only knows a std::FILE*. IsOpen tests file_ against nullptr, and Raw throws std::logic_error when no file is open. The invoice export works around this by writing to a ".part" file beside the target and renaming it afterwards. I want the PdfWriter to build into memory and hand the bytes over, so the export can get a QByteArray and leave the disk write to a single helper. Rather than bolting a second sink class onto the writer, I'll give the stream an in-memory mode: a flag plus a std::string. Raw appends to it and advances offset_, so cross-reference offsets stay correct, and IsOpen also counts the memory mode.

There are edge cases. Entering memory mode must quietly close any open file first. It must clear earlier bytes and reset offset_. Close and CloseQuietly should drop the mode but keep the collected bytes until TakeBytes empties them. The writer needs matching entry points. A test should check that a document built in memory has the same bytes as one written to a file, and that a second take is empty.